The asset pack that assetgen writes has no level files. The game runs every script in the pack's "Levels" folder, so levels now have to be supplied by hand. The generator should copy the level scripts into the pack, and there should be an environment variable to point it at a different level source folder.

Today main reads only ASSETGEN_FONT_DIR into GeneratorOptions::fontDir, builds an AssetPack from the output directory and calls GenerateAll. Nothing fills the "Levels" folder. I am adding a levelDir option that defaults to a compile-time ASSETGEN_LEVEL_DIR, which is "game/Levels" unless the build overrides it. GenerateAll will copy the ".lua" files from that folder. In main I read an environment variable with the same name, so a packager can override the location at run time the same way fonts are overridden. This follows the existing getenv pattern and adds no command-line argument, so the usage check, argc == 2 with an argument that does not start with '-', stays as it is. The usage text also has to mention the new variable.

A relative default only resolves against the working directory, which is probably why the override is needed. A test should check that setting ASSETGEN_LEVEL_DIR changes the source. It should also check that only ".lua" files end up in "Levels" and that they appear in pack.Written(). I still need to look at how a missing level directory is reported.